The registration row source and its tests, along with the PostgreSQL test fixture, have drifted from the project's formatting style. Some lines are wrapped early even though they fit within the width, one line in a test runs too long, the aligned name table is padded inconsistently, and include orders disagree with the rest of the codebase. This makes diffs noisy and style checks fail. These files should be brought into line with the project's formatter settings without changing any behaviour, so that later changes to them show only real edits.

These files read as if they were hand-wrapped or formatted under different settings than the project now uses. In the source file, the `kNames` table is padded to a wider column than its longest entry needs. `sourceCaption` splits a ternary that fits on one line. The `readFiltered` signature wraps early, and so does the construction of `head`. The lambda passed to `m_conn->readRows` is indented against the opening parenthesis rather than as a trailing block. None of this affects what the code does. It only means that running the formatter over these files produces a large diff, which is what I want to get rid of.

I plan to run the project's formatter over each file and accept its output, not hand-adjust the lines. Hand-tuning would drift again the next time someone formats, and the point is for the files to be stable under the tool. The rewrapped lines suggest a limit of about 100 columns. The `readFiltered` signature and the `PgFixture` `m_tag` assignment are joined or broken around that width. I'll let the configuration decide rather than assume a number.

One line needs care. In the overlap check inside `Filter`, the expression `*a < lo && *b > hi` gets respaced by the formatter into something like `*a<lo&& * b> hi`, probably because it reads the `<` … `>` pair as template brackets. The tokens and their order are unchanged, so the comparison still means a below `lo` and b above `hi`, and the `axis` lambda keeps its logic. The result is harder to read, though, and I want to confirm this by re-reading the token sequence, not trust it blindly. Whether to add parentheses or a formatter guard there later is a separate question. For now I'm keeping this pass purely mechanical.

The other files get the same treatment. In the registration test, the source's own header moves ahead of `common/AppState.h`, matching the main-header-first ordering. The `create table` statement in `MiningDb` is reindented. A trailing comment is realigned. The over-long `readKeys` expectations are rewrapped. In the fixture, `QRandomGenerator` moves into alphabetical position among the Qt includes, and the long `QStringLiteral(...).arg(...)` chains and the `argv` initialiser are reflowed. The demo registration test only rewraps one `readCandidates` call. The string literals in the `create table` text stay byte-for-byte the same. Only their indentation moves.

I need to watch for edge cases where reformatting could change meaning. Include order could matter if a header depended on something included before it. Putting `RegistrationSource.h` first actually checks that it is self-contained, so if it compiles, that is a small bonus. Literal concatenation across lines is unaffected by indentation. The UTF-8 column names in `kNames` must survive untouched, and only the spaces between the braced pairs should change.

No new test is needed, since behaviour is meant to be identical. The existing suites should pin that down. `BothWays` runs the overlap and key-matching cases both through statements and through the in-program filter. Its edge row sits right on the zoning box's east boundary and its beside row just past it, and both exercise the `axis` comparison. The demo test checks that both paths list the same rows in the same order. If those still pass and the formatter reports no further changes on a second run, the pass is done.